The read operations on the working store (row count, all rows, one row, a block of rows, and visiting rows or numbers) cannot be called through a const reference today. A window that only reads the store through the document has to hold it non-const, which means it could also write. The reads should work on a const store, so that a read-only holder can read and cannot change anything.

Every read on WorkingStore is non-const today: rowCount, rows, rowAt, rowsFrom, visitRows, visitNumbers, and the name-based rowCount and rows. The base-class defaults of rowsFrom, visitRows and visitNumbers are built only from other reads, so they can become const along with the pure virtuals. Every override has to follow, or it stops overriding. That means SqliteWorkingStore, the RefusingStore wrapper in the tests, and any other subclass, which I still need to look for. The writes, empty, and the transaction calls stay non-const.

The one problem is in SqliteWorkingStore. Its reads prepare statements lazily through m_statements, so a read can change the statement cache. m_statements is a unique_ptr, though, and in a const member the pointer is const while the pointee is not. So the `get(m_db)` calls still compile without marking anything mutable. I keep that as it is and add a comment on m_statements saying it is a cache, not the store's state, which is why the reads can be const. rowidAt, which rowAt uses, also has to become const. Tests should call each read through a const WorkingStore& on both the sqlite store and the default implementations, and should check that a read on a fresh store, where it prepares its statement for the first time, still returns correct rows.